When an output is resampled after a streaming job, the unresampled picture is first written under the output name and then replaced in place. If resampling fails, the job still finishes with that unresampled file and reports no resampling. Whatever was at the output name before is already gone by then. Along the way a temporary file with a name appears in the folder.

The output name should end up with either the finished, resampled file or exactly what it held before. No intermediate file should be visible in the folder. A failure to write should name the destination and say why it failed.

Today the streaming driver calls InterlaceToFile with r.outputName and gets back `written`. It then hands that same path to ResampleAfterStreamingJob. For vertical interlace, ResampleFileVertical reads the file at `path`, writes the resampled rows under image::TemporaryName(folder), and renames the result over `path`. For horizontal interlace, the file is read back into `picture` and resampled in memory, and the driver saves it again in mode 2. On failure the outcome is kKeptUnresampled and the driver clears told.resampleOutput. So the job ends with the unresampled file under the user's name, and the previous contents of that name were destroyed the moment streaming finished. The failure tests encode exactly this: they expect the file at `path` to keep its pre-resample bytes.

The root cause is that the intermediate picture is given the final name too early. The new ReplacementFile, which the output TIFF code now also closes into, gives me a file in the destination's folder that has no name. It is reachable through ReadPath(), which is probably a descriptor path. I could make the existing temporary-name scheme more robust instead. But a named temporary can collide, which is what the temporary_name_taken case tested, and it can be left behind by a crash. An unnamed scratch has neither problem. Because it lives in the destination's folder, a later link into place cannot cross file systems. That was the only reason for the temporaryFolder parameter, so it can go.

So ResampleAfterStreamingJob and ResampleFileVertical both take a `source` and a `destination`. The destination receives the result only once every row is on disk, and `source` may equal `destination`. The result struct now defaults to a new kFailed outcome, meaning that nothing was written and the job ends there. The driver abandons the scratch after resampling and returns 1 on any outcome other than kResampled. Mode 1 then means `destination` holds the result, and mode 2 means the resampled picture must be saved under `destination`. The "Unable to create output image %s!" message should carry the cause as well as the name, since a user can't act on it otherwise.

For the tests, I'll add a helper that opens a ReplacementFile at the destination, writes a fixture's bytes into it with ::write, and deletes the fixture. That way the folder holds nothing named, just as it would after a real streaming member. The streaming test passes scratch.ReadPath() and the output path. The horizontal test now expects the folder to be empty after the call, because saving is the driver's job and there is no prior file to compare against.

The failure suite changes more. The source becomes a separate named file, streamed.tif. A destination out.tif is pre-filled with "the previous output", and that text must survive every failure. The folder listing must also be unchanged. I'll drop the temporary-name collision case and add two write failures: a destination inside a missing folder, whose message should contain "No such file or directory", and a destination that is a directory, "not a regular file". Those 154 messages must contain the destination and the cause. The 153 message names the source. The horizontal branch now expects kFailed rather than kKeptUnresampled with mode 1.

The cannot-open test passes the same path as source and destination and expects kFailed, a message naming the path, and an empty folder. I still need to check every other caller of ResampleAfterStreamingJob and ResampleFileVertical, since both signatures change and the default argument disappears. I also need to confirm that ReplacementFile::error() and fd() behave as the helper assumes.